The folder search that walks a mail account's directory tree can run forever, or list the same folders again and again, when a symbolic link, junction or mount points back up the tree. Each path that leads to a directory already visited is searched as if it were new. The search should end on such a tree and list each real folder once. That needs a way to tell whether two paths lead to the same directory, and it has to work the same on Windows and on POSIX.

Today the POSIX side of the platform layer only offers SearchDirectory. It turns a search path into a native directory: an empty directory part becomes "./" and backslashes become slashes. Then it reads entries with opendir and readdir. Nothing tells the caller which directory a path really is. A walker that follows names alone cannot see a loop made through a link or a mount.

I am adding IdentifyDirectory. On POSIX it calls stat and returns st_dev and st_ino. On Windows it opens the directory with CreateFileA and reads the volume serial and file index. These values are the same whatever path reaches the directory, so the walker can keep a set of identities and skip any directory it has already seen. Comparing canonical paths with realpath would be the other option, but it has no direct Windows counterpart, and a bind mount gives a different path for the same directory. The device and inode pair catches both.

The path conversion that SearchDirectory does inline becomes a small helper, NativeDirectory, so both functions read paths the same way, including the empty path meaning the current directory. IdentifyDirectory rejects three inputs:
- a path with an embedded NUL, since c_str would silently cut it short;
- a path that stat cannot read;
- a path that is not a directory.

The folder walker itself must also change to skip reparse points and directories already seen, and its header comment should say so. The test should run on a prepared tree whose links, and natively also a mount, lead back up. It should check that the walk ends and that "Inbox", "x" and "x\Inbox" each appear exactly once.